On Windows, the board simulator exits on Ctrl+C from its console, but it does not stop when another program asks it to, as QProcess::terminate() does. Test harnesses that start the simulator need it to shut down cleanly instead of being killed or left running.

Right now QuitOnInterrupt only installs a console control handler through SetConsoleCtrlHandler, and onConsoleEvent probably calls quit on the application. That covers Ctrl+C and console close. QProcess::terminate() on Windows works differently: it posts WM_CLOSE to the target's main thread. A console program has no window, so the message arrives with a null hwnd, no window procedure ever sees it, and the simulator keeps running.

My fix is a native event filter installed on the QCoreApplication. It catches only thread messages, meaning a null hwnd and WM_CLOSE, calls QCoreApplication::quit(), and reports the message as handled. Every other message passes through untouched. The filter is a static local so it outlives the event loop, and QuitOnInterrupt now needs the app parameter. A test should start the simulator, call terminate(), and check that it exits cleanly within a timeout rather than being killed.